When a form block's key is the lowest in the TEXTO index, positioning "before" the block leaves the table on the first record. The next forward caption step then skips past it. The first caption comes from the wrong text, and the drawer runs one record past its run. Every drawer should print its captions from exactly its own run of texts, including the block at the very start of the table.

PositionBeforeBlock seeks the block's key in TEXTO and, if found, moves back one record so that the first forward skip lands on the block's first text. When the key is the lowest in the index, that step back cannot go before the first record. The table stays on the record itself, and Bof() is then true. LineWrite then calls SkipTexts on the context with a positive skip, which moves past that record. So the first caption comes from the second text, and every later one is shifted by one. I'll record on PrintSession that we are on the first record while logically before it. I'll clear the flag at the start of PositionBeforeBlock and set it from Bof() after the step back. The PrintSession overload of SkipTexts then swallows one unit of a forward move, clears the flag, and skips only if anything remains.

LineWrite must go through the session overload, not ps.ctx(), or the correction never applies. If the key is not found I return early with the flag already cleared. A negative or zero move also clears the flag, so a stale state can't swallow a later step. The test should check that each drawer (VISSO3, VISSO7, VISSO12, VISSO14) ends on its run's last record, printing and on screen.